An interrupted SFTP backup upload always starts again from byte zero. That wastes time and bandwidth on large files and slow or flaky links. The SFTP session should be able to resume a put from where the earlier one stopped, with its progress reported as positions in the whole file. It should also report when the server stopped answering.

Today the SFTP server class overrides poe with only the local file and remote name. It calls cliente_.Put for the whole file, and the progress callback passes the client's own sent and total counts straight to informaProgresso. The base session is gaining resumed puts: poe now receives a start offset, and the base needs to list the folder, read a stretch of a remote piece to compare it with the local file, identify the server, and know whether the last failure was a time-out. So this header has to override lista, leTrecho, identificacao and semResposta. semResposta can simply forward to cliente_.SemResposta().

When the start is nonzero, I seek the local file and use PutAt. The client then counts only this transfer's bytes, so I keep inicioPoe_ and add it to both sent and total in the progress callback. It must go back to 0 after a resumed put, even one that throws, so stale offsets never leak into the next whole put. A test should check that resumed progress starts at the offset and ends at the file size.